The key map window has controls that sometimes cannot act, but its faces only come in normal, hover and checked looks, so such a control looks just like one that works. The dialog can already paint a control from a disabled face, and the firmware window has one. The key map pages need one too: with the same controls drawn flat, without glow, and with muted symbols. Radio rings must not light up, and the record dot must be dimmed. Pages that define no disabled face should keep working as they do now.

Today each key map page is drawn three times, as Normal, Hover and Checked, and saved under the page's background, hover and checked ids. The canvas now knows a fourth look, Disabled, and `controlBody` and `iconButton` already draw it flat with a faint rim and a muted symbol. The drawing in this file, though, assumes only three looks. `symbolColour` would give a disabled control the plain Symbol colour. The radio treats any look other than Normal as lit, so a disabled radio would get the accent rim. The record button would show the bright idle red dot. Drawing a Disabled face as things stand would produce something misleading.

So I need to handle Disabled explicitly everywhere the look picks a colour. `symbolColour` returns `FacePalette::DisabledSymbol` first. The radio's lit test becomes an explicit match on Hover or Checked, not "not Normal", so any later look will also stay unlit. The record button gets its own dull, greyed red for the unable state, next to the existing record colours; the plain disabled symbol grey would lose the dot's identity. I keep the change inside these colour choices so the geometry stays identical across faces. Rectangles copied from one bitmap have to line up with the others.

While I'm in the power-symbol button, I move its symbol's size and left offset into `KeyMapArt` constants instead of the literal 15 and 6. Probably the window side needs the same numbers to place things beside the symbol. Its colour choice stays Hover, Checked or Symbol, as before, so I should check whether that button can ever be disabled.

`drawKeyMapFaces` saves the Disabled face only when `page.disabledImage` is greater than zero. Pages without an id get no extra bitmap, and the dialog then falls back to its veil. Tests should pin down the following: a disabled image is written only for pages with a positive id, and the other three images stay unchanged. A disabled radio uses the ControlRim pen, not the accent. The disabled record dot uses the muted colour. The power symbol lands at the `KeyMapArt` position in every look.